The server and shortcut context menus always add the manager's own entries after the plug-in's. The server menu has status window, start and stop. The shortcut menu has status, properties and delete. When a plug-in serves the item, the menu duplicates the service's own entries. The manager's entries should form the menu only when the plug-in offers nothing. For shortcuts, deletion should stay available either way.

Today ServerList::showMenu always builds the status action plus new "Start server" and "Stop server" actions. It passes them to popupMenu after the plug-in list from GetLocalSvrActionList. ShortcutList does the same with status, properties and "Delete shortcut". So the manager's entries appear even when the plug-in already covers the service. The fix is to build the manager's actions only when needed. I'll move that construction into ownActions(server) in the header, so a helper (popupItemMenu) can call it lazily. That way no QActions or connections are created when the plug-in list is non-empty.

Shortcuts differ. The plug-in stands for the service, but deleting the shortcut belongs to the manager. So that path keeps popupMenu with just deleteAction(shortcut). The header needs QList and a forward-declared QAction. The tour step that triggered "statusAction" from the open menu no longer works, because that entry may be gone. It should close the popup and open the status window directly. Tests should pin down the menu texts in both cases.